The connection-failure tests keep their own helpers. These helpers check that every shift record matches its hours-grid cell, take a checksum of the tables a save or delete touches, rerun a query after a server restart, and log in to reach the journal. Other test files now need the same checks, for example a journal test for deleting a record that another workstation moved to a different worker. They would have to copy the helpers. The helpers should be shared by all the tests, and the connection-failure tests should keep checking exactly what they check today.

This test file opens with four file-local helpers. `check` runs a statement on the test's `FreshDatabase`. If the statement throws a `DbError` whose `connectionLost()` is true, it runs it once more, because a stopped and restarted cluster drops the test's session. `hoursMismatches` uses one SQL query to full-join the summed `accounts_dep.smena` hours per worker, shift and day against the unpivoted `d1`…`d31` cells of the piecework rows of `accounts_dep.h_tabel`, where `i_type = 0`. It returns each disagreement as text. `tablesState` builds an md5 of the ordered rows of smena, h_tabel, oper, norm and gds_and_srv. `logIn` registers a modal handler for "Form1" that runs the body and closes the journal, then types 5829 into `Form23` and clicks its button.

None of these is specific to lost connections. The journal tests are getting a case where another workstation moves record 1 to worker 2 and adjusts the cells before our delete runs. That case has to assert that the whole grid agrees with the records both before and after the delete, which is exactly the grid check. Copying the long SQL into a second file would let the two copies drift apart. I will move the database-state helpers into a shared header that both test files include. I will move the login step onto `AppFixture` as a member, since it drives the fixture's own `script` and the login form. The fixture's source then takes on the `Unit23`, `Form`, `QLineEdit` and `QPushButton` includes that the step needs.

Here I only remove the local definitions and point every call site at the shared names. `check` becomes `execAgain`, `hoursMismatches` becomes `hoursGridDifferences`, `tablesState` keeps its name, and `logIn(app, …)` becomes `app.inJournal(…)`. The member takes a code argument, and I call it without one, so its default has to be the 5829 that `logIn` typed. Otherwise every login here fails. I need to confirm that default in the header. The shared `tablesState` has to list the same five tables in the same way, because the kill-at-every-statement test compares it before and after each kill. The shared `execAgain` has to keep the single retry on a lost connection. The tests call it right after `cluster->start()` and right after a kill, when the test's own session is certainly dead.

Some things need a look afterwards. Once the local helpers are gone, this file may no longer use `Form23`, `<functional>` or a few of its other includes. That cleanup is optional but worth checking. The journal test file still calls a free `inJournal(app, …)` of its own. That stays as it is; only the grid check is shared there for now. `AppFixture`'s constructor now accepts a server argument. This file constructs it with none, so the default has to keep today's connection arguments.

The `count` helper and the message constant stay local, because they are about this file's message expectations. The `KillableAction` map also stays local. Only the helper calls change inside the record-save and item-delete "done" checks.

Behaviour should not change, so the existing tests are the check. The record save killed mid-transaction must still leave `time` at 7 for record 1 and an empty difference list. Every kill point must still restore `tablesState` and keep the grid consistent, and each action must still reach its "done" state at the end. In the journal file, the new moved-record delete test should show an empty difference list both after the concurrent update and after the delete, with record 1 gone.